The text fuzz target prints log output on every run, which buries real findings in noise and slows fuzzing down. The harness should run quietly. It should also build the input string once, then pass one copy to the value-tag replacement and the unchanged input to the active text. Today it builds the same string from the raw bytes in two separate places.

The fuzz entry point copies the raw bytes into a std::string, runs ReplaceValueTags on that copy in place, and then builds a second, identical string from the same bytes to set as the active text's remaining text. This works, but it is easy to misread: the mutated variable is named text, and the second construction looks like it might be meant to pick up the replaced result. I'll make a const input string once, take a mutable copy named replaced for ReplaceValueTags, and pass input to TextRemainingText. The behaviour stays the same, because the active text still gets the original bytes. Only the intent becomes clearer.

The larger problem is logging. Replacing tags and calculating the rest text over arbitrary bytes probably logs warnings on most inputs, and that output floods the fuzzer's console. I'll call SilenceLogOnce at the top of each invocation, from the quiet_log.h helper. The "once" should mean repeated calls are cheap, but I still need to confirm that it really does nothing after the first call. This is a harness change only. What matters is that the target still builds and runs without log output, and that ReplaceValueTags and CalculateRestText are still exercised as before.